Four curve evaluation paths each repeat the same steps to turn a parameter t into a segment's first control point and a fraction within that segment. These are the B-spline and Catmull-Rom interpolation and the Bezier interpolation and tangent. Each one applies the arc-length and ease mapping when it is enabled, finds the segment, and walks to its starting point. The copies differ only in how many points a segment spans. Keeping four copies in step is error-prone, so this should live in one place. Every curve must return exactly the same results as today.

Right now BSplineCurve::interpolate, CatmullRomSplineCurve::interpolate, BezierSpline::interpolate and BezierSpline::get_tangent all follow the same pattern. If arc_parametrize is set, they replace t with ease(parametrize(t)). Then they call find_segment to get a segment index and fraction, and call point_node to reach the first control point. The B-spline and Catmull-Rom versions use point_node(seg). The Bezier versions use point_node(4 * seg). That stride is the only real difference. Each copy also keeps its own local seg. The duplication matters because a change to the mapping order, or to how segments are located, has to be made four times and could easily be missed in one.

I'll add a protected helper on Curve, next to find_segment and point_node. It takes t and a points-per-segment count, applies the arc-length and ease mapping when that is on, finds the segment, writes the fraction through a pointer, and returns the node at points_per_segment * seg. I considered two other shapes. One returns only the mapped t and leaves the segment lookup to each caller. The other returns the index and leaves the node walk to the callers. Both would keep most of the repetition. Returning the node removes the whole block while leaving each curve's point access unchanged: next chains for B-spline and Bezier, and prev/next fallbacks for Catmull-Rom. A stride parameter fits the one real difference better than a virtual hook would. It also keeps the helper const, like find_segment.

The early returns stay ahead of the helper call, so it is never reached with too few points: fewer than 4 for B-spline, fewer than 2 for Catmull-Rom, no segments for Bezier. The ordering inside the helper has to stay parametrize first, then ease, and both must run only when arc_parametrize is set. find_segment's clamping for t outside 0..1 and its t = 1 end behaviour carry over unchanged, because the helper passes t straight through. The header needs a comment stating that segment i starts at point points_per_segment * i.

Tests should pin identical outputs before and after. That means sampled interpolate values for each curve type with arc parametrization both on and off, Bezier tangents across several segments, and t at 0, 1 and well outside the range. For Bezier these show the stride of 4 is still applied. For B-spline and Catmull-Rom they show a stride of 1.